When a file changes after the folder walk but before or during the duplicate comparison, the scan can still put it in a duplicate group. A file that grows before it is compared, or is edited right after it has been compared with its leader, is reported as identical to files it no longer matches. Users then act on stale results and may delete something unique. The scan should report a changed file in no group, and the files that are still unchanged should group as before. A group should form only when two or more of them are left.

Today `MatchLeader` compares each candidate with the leader. On a match it gives the candidate the leader's group, calls `Place`, marks it done and calls `CloseKept` at once, so the handle is gone. Nothing afterwards checks whether the file read is still the file the walk recorded. The walk knows size, times, device and inode, but once the contents compare equal the comparison trusts it. A file appended to before its turn, or edited in place just after its comparison, stays grouped.

My plan is to keep each match's handle open until the leader's whole group has formed. The matches go into a list, `FMatched`, instead of being closed. After that, every member is checked once through that same handle. I compare an fstat of it, through a new `platform::StatOpenFile`, against the walk's identity with `IdentityOf(st) == Item->Identity()`. Using the handle the comparison read is the point. Re-statting by path could look at a different inode than the one that was read, after a rename or a replace. A check before comparing would miss edits that land after it. When no handle is kept I open the file as found. When the walk recorded no identity (`IdentityKnown` false) I accept the file as it is.

A changed candidate simply leaves: I remove its node from `Files`, the way a file that could not be compared is treated. If no match survives, `CheckGroup` returns false. The loop in `CompareRun` then treats the leader as unmatched through `MatchLeader(leader) && CheckGroup(leader)`.

A changed leader is harder. Its matches agreed with contents that may no longer exist, so I can't keep them as a group among themselves. Instead I undo the group. Each match is closed and gets Group 0. Its FileCrc is reset, because it may have been taken over from the leader. It is marked not done and pushed to `FOutside`, so later leaders whose CRCs allow it can still pick it up even though the index split it out. Its progress is taken back through a new `Unplace`, which lowers ProcessedSize and the percent and decrements FilesProcessed. These records may then group at later turns, so group numbers can come out of table order or leave gaps. I set `FRenumber`, and at the end of the run `RenumberRun` walks back from `after` to the first node of this size. It renumbers groups from the run's first group number, bumping the number each time the stored group changes.

Other pieces follow from this. `CompareFiles` has to clear `FMatched` along with the other per-run vectors. The header needs the new members and declarations. The platform layer needs `StatOpenFile`, which works on the handle table under its lock and returns false if the entry is missing or can't be ensured. I'm also adding a virtual `PairCompared` hook, called right after each comparison. It does nothing in the scan itself but lets a test edit a file between its comparison and the group check, much as `LeaderPlaced` already lets a test act between leaders.

The test should run with and without the head reader, over sizes from 200 bytes to 1 MiB, with two and three identical files. It covers three changes. In the first, "b" is appended to after the walk. In the second, the candidate is edited in place after a matching comparison. In the third, the leader is edited the same way. Each edit flips the last byte and moves the mtime a second forward, since timestamp resolution may be coarse. The test then checks that the changed file has no group. With three files the other two must share one group, and with two files nothing is grouped. The leader case in particular exercises the undo, the return to later leaders and the renumbering.